In a hardware project, a key typed in the UART terminal never reaches the channel's receive queue. With no port connected, every key is refused and the terminal beeps. Every key should always go into the receive queue, and also to the port while one is connected. The terminal should beep only for a real refusal, so typing without a connection stops sounding like an error.

Today TermRouteKey makes one three-way choice. A simulator project queues the key. A hardware project writes it to the port when connected and unsent is below TermMaxUnsent, and refuses it otherwise. That choice cannot say "queue it and also write it", and it turns a disconnected hardware terminal into a refusal. I am replacing it with two questions. TermPortTakes asks whether the port accepts the byte, keeping the same connected and below-TermMaxUnsent bound. TermKeyRefused judges the outcome after TypeChar has queued the byte and possibly written it.

The edge cases are these. A full queue refuses in a simulator. In a hardware project nothing empties the queue, so a full queue must not count, or every key would eventually beep. There, only a connected port that took nothing refuses, and a disconnected port never does. TypeChar has to change to match this. The "write blocked" status line gets a comment linking it to this refusal. The tests should pin the TermMaxUnsent-1 and TermMaxUnsent boundary, plus a case table covering both targets in seven combinations of queued, connected and written.